Several source files no longer match the project's formatter settings. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. This includes the FTP and external-programs properties page, where hint labels and a file-dialog call are laid out differently from the rest of the code. Running the formatter over these files should produce no changes, so that later edits show only real changes and a formatting check can be added. Behaviour must not change.

In the constructor of CFtpProp, a few statements are laid out by hand and not the way the formatter lays them out. Three calls add a QLabel hint to a grid: one to the FTP group at row 4, one to the manager group at row 2, and one to the "other programs" group at row 2. Each wraps withCtrlId around the label, and together they run past the column limit or break at points the formatter would not pick. The QFileDialog::getOpenFileName call in the choose_ handler also splits its arguments differently from the formatter's style. Nothing here is wrong at run time. The problem is that any edit in this area picks up unrelated whitespace noise once someone runs the formatter.

The fix is to run the project's formatter rather than rewrap lines by eye, so the result matches the configuration exactly. For the first hint the column and span arguments, and for the second the row, column and span arguments, move onto a continuation line. The third hint, with its longer string, nests further: withCtrlId and the QLabel each go on their own indented lines, and the control id 2009 and the grid position 2, 0, 1, 2 come after. In the file-dialog call, nullptr moves down next to DontUseNativeDialog. The Chinese hint strings, the control ids 2001, 2005 and 2009, and the grid coordinates must all stay exactly as they are. I need to check that the formatter does not split the string literals, because that could change the text shown to users.

The same formatter pass touches other files. In the external-tools dialog it rewraps a multi-line QLabel and several QFileDialog calls. In the collector feature it moves the OptionsDialog include into sorted position, realigns the command id array and breaks some long conditions and comments. In a collector test it sorts the Qt includes and rewraps a server_.serve call. Those are all layout changes too, but I should look at each one. Sorting includes can in theory change behaviour if a header depends on something included before it, so the build has to confirm that every reordered include still compiles on its own.

No new behaviour test is needed. The existing tests for these dialogs and the collector should pass unchanged, and the build has to succeed. The best way to pin this down is a formatting check that fails whenever the formatter would rewrite any of these files. With that check in place, drift like this gets caught instead of piling up.